The comments on the fields of ScrollEventFacts are aligned in a wide, hand-padded column. This does not match the project's formatter, so files drift and reformat noisily. I want the struct, and the rest of the code, laid out the way the formatter lays it out, with no change in behaviour.

Right now ScrollEventFacts pads its trailing comments with extra spaces so they line up in one wide column. The formatter would place them differently. It aligns consecutive trailing comments on their own, and it treats the plain `double dx`/`dy` lines as a break between groups. So `monitorAlive`, `viewInWindow`, `point` and `viewSize` form one group whose comments sit two spaces after `bool viewInWindow = true;`. The lone `momentum` comment sits two spaces after its own statement. The meaning of every field and comment stays the same, including the note about the bottom-left origin with y up.

The same pass runs over the other sources. It rejoins wrapped calls and signatures that now fit the line limit, and it rewraps long lambdas. Where hand alignment matters, such as the symbol name table, I would guard it with clang-format off and on rather than let it be reflowed. Since this is whitespace only, the existing tests should pass unchanged.